The cursor's fade band is drawn by two near-identical loops in WaveformGraph: one in paintOverChildren over the live display, and one in refreshTraces that pre-renders the band into an image. If someone changes how the band looks, the two copies can drift apart. The band should have one definition, with no visible change to the graph.

Today paintOverChildren walks k from 0 to fadeColumns, sets fadeColour(k), and fills a one-pixel column at (cursorColumn + 1 + k) % cells, so the band wraps to column 0. refreshTraces runs the same loop into fadeImage's Graphics under a scale transform, filling column k with no wrap. Both fill full-height columns and both take the colour from fadeColour. The only real difference is where the band starts and where it wraps, so I'll pull the loop into one const member that takes the Graphics, a first column and a wrap width, and declare it in the header next to fadeColour.

The live call passes cursorColumn + 1 and cells, which gives the same modulo as now. The image call passes 0 and fadeColumns. Since k stays below fadeColumns, k % fadeColumns is just k, so no wrap happens, as before. The new member uses getHeight() in place of each caller's local height. I still need to check that both locals really equal getHeight() in logical units, which is probably true since the image is drawn under the scale transform. A test should compare the painted band and the fade image before and after, including a cursor near the right edge where the band wraps.